Each helper search thread currently gets evaluation caches as large as the main thread's, so memory grows with the thread count: with many threads the helpers' pawn, eval and king-shelter caches together take many times what the user gave the main thread. The helpers should together take about what the main thread's caches take, but never so little that a helper's cache is useless. Emptying a helper's stale caches should not hold up the main thread before a search. Running out of memory for these caches should end the engine cleanly even while helper threads exist.

Today renew_eval_caches runs on the main thread for every helper before each search. It compares the helper's wanted sizes with gETSize, pgETSize and ksETSize and its clears_seen with eval_clears(). When anything differs, it frees the caches and allocates fresh ones at exactly the main thread's sizes. So N helpers hold N full copies of the main caches. The same function also doubles as the emptying step: after the main thread clears its caches, every helper's memory is thrown away and allocated again, all on the main thread while the search waits to start.

I want each helper's share to be the main thread's size divided among the helpers. helper_entries starts from the main count and halves while it is above kHelperMinEntries and n times helpers still exceeds the main count. That gives the largest power of two within main/helpers, with a floor of 4096 entries, which is 64 kB for evaluation entries. One helper keeps the full size. Three and four helpers both get a quarter, and 255 helpers get 1/256. A main cache already at or below 4096 entries is simply copied. The new size_helper_caches reallocates only when one of the three computed sizes changes. It records the requested sizes in wanted, not what allocate actually got after halving, so a shortfall does not cause a reallocation on every search. Fresh memory is empty, so it also sets clears_seen.

Emptying becomes a separate step, empty_helper_caches_if_stale. The helper calls it itself just before it searches, and it does a memset of the three tables when clears_seen lags eval_clears(). That moves the wipe off the main thread. It also means a clear no longer costs a reallocation. Reallocating only for emptiness would be wasteful now that the memory stays the same size.

allocate still runs on the main thread and can give up at or below kMinEntries. At that point it calls std::exit(1) while helper threads are parked but still joinable. I route it through a new exit_engine that first brings the thread count down to 1 and then exits. The input-end path in GetString should use exit_engine too. The header comments for EvalCaches and the two new functions need to say who sizes the caches and who empties them. The threads file then calls size_helper_caches with helper_count and has the helper empty its own caches.

The test should pin the sizes for 1, 3, 4 and 255 helpers: evals at gETSize divided by 1, 4, 4 and 256, and pawns and shelters at that share but never below 4096. It should also check that contents survive a repeated sizing with the same count and no clear, and that after clear_eval_caches the helper's emptying step zeroes what it held. The helper-copy test only needs caches for one helper.